A worker of the runtime that blocks for a long time still holds its slot in the pool. One case is Net::run_erased, which polls a network transfer until it ends or stalls. Other queued tasks can starve for the length of the transfer, and some may even deadlock. run_blocking already lends a waiting worker's slot to another worker. Any code running on a worker that must wait for a long time should be able to do the same.

Today run_blocking checks whether the calling thread is a worker of this runtime by comparing tls_worker_of with impl_. If it is, the code increments waiting_workers under rt.mu and wakes a worker when tasks are queued. After the wait it takes the lock again, decrements the count and does notify_all on work_cv, so that a surplus worker may leave. This bookkeeping lives inside run_blocking only. Net::run_erased has its own loop that calls task->wait_for(200ms) until the transfer finishes, fails, aborts or stalls, and that loop keeps a worker busy with nothing to stand in for it.

I want to pull the bookkeeping out into a static Runtime::wait_in_place that takes the wait as a callable. It needs to be static because run_erased has no runtime handle. It finds the runtime through tls_worker_of, which means casting that pointer back to Impl*. Off a worker the pointer is null, and the callable just runs as it is. On a worker it bumps the count and wakes a replacement. The decrement and the notify go in a destructor, so the slot is given back even if the wait throws. The old code did not handle that case. run_blocking then wraps its condition-variable wait in this call. In run_erased, the loop moves into a lambda, and end gets JobEnd::failed as a starting value because it is now assigned inside the lambda. A test should check three things: a worker running a long wait does not block other queued tasks, waiting_workers goes back to its earlier value afterwards, and a call made off a worker just runs the callable.